When the Morvane window opens, Orca reads a long description first. It reads punctuation aloud, such as "colon" and "tilde", and it says role words twice, as in "canvas canvas". Several seconds go by before a learner hears the canvas's state. The start should be quick and clean: no punctuation read aloud, no doubled role word, and the state heard within about three seconds.

Right now the window's accessible description is a long sentence with a colon, and the full list of keys is added to it. The canvas is named "Drawing canvas", so Orca says the role word twice. The label's name is its own text, "0～9を押そう", and the tilde in it gets read aloud. The real fix is in Form1: shorten the window description, name the canvas just "Drawing", and give the label a name written in words, with the key list moved to the label's description. The names and descriptions that AccessibilityTest expects have to follow, including the Japanese names "描画" and "0から9を押そう".

In OrcaTest::everyKeyIsHeard I want to pin down the behaviour end to end. The check takes what Orca speaks from `before` up to the first `heard[0]`. That text must not contain "colon", "tilde", "canvas canvas" or "キャンバス canvas". In English, it may have at most eleven whitespace-separated words. That is a budget of ten words plus one, because the state's first word, the figure, comes before the text we look for. I only count words for English, since word counts by spaces mean little in Japanese.